The FFTW peer in the convolution benchmark picks its configuration by timing each candidate three times and keeping the one with the least single call. The candidates are one zero-padded length or overlap-save block lengths, each run on the case's threads or on one. On short calls, and with threads, three calls is too few to trust. The peer that gets chosen can flip from run to run, so the comparison against the library is noisy. The choice should be made on timings long and interleaved enough to give a stable answer.

Today FastestFftw walks FftwLengths(nx, ny). For each length it builds an FftwConv on the case's thread count and, unless threads is 1, one on a single thread. Each candidate is timed with LeastWallNanoseconds over three calls, and the running minimum is kept in the cached `chosen` entry. Each candidate is timed only once, in order. A slow moment early on (turbo ramp, page faults on first touch of the buffers, other work on the machine) therefore penalises whichever candidate happens to be running then. For sub-millisecond transforms, three calls say little.

Other benchmarks already decide with a shared helper, FastestOf. It takes a list of callables and a thread count, times them in interleaved batches of at least 20 ms each, and returns the index of the fastest. The reductions file uses it to pick K and V, and the valid-convolution timing is moving its fftw-versus-one-thread choice onto it too. Using the same helper here keeps every peer's choice made the same way. I prefer that to tuning the repetition count locally: more calls of LeastWallNanoseconds would still time candidates one after another, not interleaved.

The candidates must all be built before timing starts, so the loop now only builds. Each FftwConv goes into a vector of (unique_ptr, length) pairs, and a parallel vector of std::function<void()> holds a closure per candidate. That needs <functional>. The closure must capture the raw FftwConv pointer, not a reference into the vector: the vector of pairs grows while the closures are being made, and a reference into it would dangle. Capturing the heap pointer stays valid because the unique_ptr's pointee never moves. `s` is captured by reference, and it outlives the timing. After FastestOf returns an index, I move that pair into `c`, and the other candidates are freed when the vector goes out of scope. The `threads == 1` break stays, so on one thread the list holds one candidate per length with no duplicates. FftwLengths presumably returns at least one length, so the index is always valid, but that is worth a glance. I pass `threads` to FastestOf as the other callers do. What it does with it (probably how it prepares the team) still needs a look in its definition.

The comments need updating too. The file header and the function's doc comment both describe the choice as timing on the threads and on one. They should now say FastestOf with interleaved batches of at least 20 ms each, and no longer "the least of three calls".

This is benchmark code, so the check is behavioural. Repeated runs of the same case should settle on the same FFTW length and team more consistently. The chosen plan must still produce the same `dst` the peer's correctness check expects. The cache keyed on (nx, ny, threads) must still run the selection only once per case.